Work is split unevenly between threads at some image sizes and thread counts, so some threads sit idle. The choice of whether to build the lookup table rests on bare, unexplained cost numbers, and the table path cannot be forced, so tests cannot reach it on small images.

Today `KernelTraits` carries a `team` thread count. The image is cut into one column strip per share and each strip into tiles of `c.tile` pixels, so shares drift apart in size as `n` and the thread count change. In `makePlan` the table is skipped when `entries * 4.0 * 4.0` exceeds `traits.evaluations * (sqrtCost - tableCost)`. The only explanation is a comment about "a few square roots, about 4 nanoseconds each". I am moving the sharing into the tiling code. There, consecutive runs of vector-group cells are cut into tiles of at most `kMaxTile`, so every share holds the same number of cells, give or take one. That means the traits no longer need a thread count.

I am naming the measured per-threshold cost `kThresholdCost` at 16.0, which equals the old 4×4, so existing decisions do not move. I am also naming the scalar cost next to it, measured on an AVX-512 EPYC. Where `kScalarCost` feeds `sqrtCost` still needs a look. In place of `team` I am adding an `always` flag that skips only the cost test. Earlier early returns, where the table does not apply, should still win. Tests should check that forced-table and square-root results agree. They should also check that shares differ by at most one cell across sizes and thread counts, including images smaller than one cell.